The Windows layer has no way to answer a request for the Windows folder or the system folder, so ported code that asks for them gets nothing it can use. These calls should return fixed paths to folders that exist, in both ANSI and wide forms. When the caller's buffer is too small, it should be left unchanged and the call should report the size it needs.

Today the layer answers GetTempPath through a copyName helper and callerText<Char>, but it has nothing for GetWindowsDirectory or GetSystemDirectory. Ported code uses these as base folders, so each one needs a stable answer that is a real directory. I am choosing fixed constants, "\usr" for the Windows folder and "\usr\lib" for the system folder. On the host these are probably always present, and the system folder sits inside the Windows folder, as it does on Windows. I am not deriving them from the environment. A fixed value keeps the results identical on every machine, and it needs no lookup that could fail.

The A and W forms should go through the same copyName as GetTempPath. That way the return convention stays shared with it: the length without the terminator on success, and the needed size with the terminator when the buffer is short, with nothing written. The test should pin down both returned texts and their lengths, 4 and 8. It should check that GetFileAttributesA reports the system folder as a directory, and that a four-byte buffer still reads "old" afterwards while the call returns 9.